When the printable-text check finds a text end read as 0x7F, it moves stream 2 back to just after that byte for every field. That is wrong wherever later code still reads the text, or wherever an earlier check already moved the stream. The move should happen only where it cannot mislead: the consumer's name in the opening record and in the receipt closing.

Today ConfereTextoImprimivel looks for the first control byte in a text. If the record is open and not cut, it records the damage. It then calls PosicionaFluxoAlfanumerico to put stream 2 back right after that byte when four things hold: the byte is 0x7F, nothing is marked, segueSemTextos_ is unset, and there are no lowercase letters before it. This happens for every caller, but the move is only sound when nothing afterwards looks at the text again. A second problem is that an earlier check in the same record, for texts found out of place, may already have moved stream 2. In that case a further move works from a stale position.

I'll add a defaulted parameter, fimAoFim, so existing callers keep their reading and simply lose the move. I'll also capture whether this is the record's first damage before registroDanificado_ is set, and require both conditions for the move. The consumer-name checks in Abertura and CupomFechamento are the places where the text is final, so only they pass true. That leaves comLinhas false. A test should cover three cases: a 0x7F-ended name realigns stream 2 in those records; a record already marked damaged does not move; and other fields with 0x7F still get withdrawn without a stream move.